In the loop test window, the current field does not hold digits to their mask places. Typing "1250" should show and send 12,50 mA. Input that does not fit, such as the same digits pasted, should be refused with a beep and leave the field as it was. Otherwise the field can show one value and send a different one to the transmitter.

In TTstLoopForm's constructor, EdTestVal is built as a TMaskEdit and given an object name, a fixed width and a disabled state, but nothing routes a beep. The mask edit is gaining fixed places. A keystroke that lands on the separator moves on past it. A keystroke with no place, or a paste the mask cannot hold whole, is refused. That refusal calls the edit's Beep hook, which the owner has to set. Without it, EdTestVal would refuse input silently. So I assign Beep a lambda that calls App().Ui.Beep(), which goes through the form's desktop services. The edit itself does not reach for a global beep.

The other forms get the same wiring, some one edit at a time and some by walking findChildren. Here there is a single edit, so I set it directly after the object name. The test should type "1250" into EdTestVal and expect "12,50", with 12.5 sent by command 40. It should then paste "1250", expect exactly one beep, see the text unchanged, and see 12.5 sent again. Closing the window should still send 0.